The Plumeo processor reads the square-crop, vignette and effect preferences from the user defaults while the picture is being worked on, off the main thread. If the user flips a switch mid-run, one picture can mix old and new settings, and the run cannot report which settings it used. A run should take one consistent snapshot of its settings when it starts, and that snapshot should stay readable afterwards. A cancelled run should also stop promptly.

Right now processImage() calls UserDefaults::standard() for rect_mode_preference and for vignetting_preference, where a missing vignetting key means on. drawShadow() reads rect_mode_preference again. setColorMatrix() then loops over the catalogue. For each effect it reads the key and falls back to onByDefault when the key is unset. All of this runs on the worker, so the two reads of the square flag can disagree inside one run. I'll keep one settings struct, filled by a readSettings() override. The header comment says process() calls it on the main thread before the worker starts. setColorMatrix() will then just test settings_.effects[i] by index. For that to work, the catalogue order has to match the struct's effect order, and the catalogue's size of 8 becomes ProcessingSettings::kEffectCount. The default-on rules probably move into fromDefaults, and I still need to check them there. The destructor has to cancel the run, because the worker reads these members. I'll also make every _setProgress step return early when the run is cancelled.

In the tests, seedForTest becomes prepareRunForTest, which reads the settings and then seeds. Otherwise a test that sets defaults would see stale values. The tests should still confirm these behaviours. With no keys set, the five default effects are logged in catalogue order. With everything off, the matrix stays the identity and the effect is "none", with no draws taken. TSepia jitter stays within range.